Reordering the pages of a large PDF can run out of memory, and then the whole application aborts or fails with an unhelpful error. Reordering should instead end cleanly with a plain message saying there was not enough memory to reorder the pages, the way merging and splitting are also being made to behave.

Right now reorder_pages loads the whole document with Document::load, rearranges the page tree and saves to the output path. Any allocation along the way can fail on a big or hostile input, and nothing catches that, so the failure leaves the operation without an ordinary OperationResult. The merge and split operations are getting the same treatment through a shared helper in memory_guard.hpp, ending_allocation_failure, which runs a callable and turns an allocation failure into an error carrying a given message.

I rename the existing body to a file-local reorder_unguarded and leave its logic alone. The public reorder_pages keeps its signature, so callers need no changes, and simply runs the inner function inside the guard with "Not enough memory to reorder the pages". The message lives in a static string, probably so that reporting the failure doesn't need a fresh allocation. Wrapping at the single entry point is simpler than putting guards around each allocation site. A test should check that an allocation failure during reorder comes back as that message, and that normal reorders and the existing errors stay unchanged.